The computer-turn code silently relies on a few invariants: the hand code passed to the hand-name display must be valid, and the computer's roll must always get placed in its column. When one of these breaks, nothing complains. Debug builds should catch it at the point where it happens.

In this file, showHandName indexes game().handNameDefaults with the code it receives and builds a language key from it. Nothing checks that the code is a real hand code. playOneRoll calls placeHand and drops its boolean result. The comment explains why that should always succeed, since the computer's column always has a free cell when it plays. But if that assumption ever fails, the turn quietly enters nothing and still returns true.

I want cheap debug-only checks that turn these assumptions into stated contracts, without changing release behaviour. So I pull in QtGlobal for Q_ASSERT. I assert isHandCode(code) before the lookup. I keep placeHand's result in a [[maybe_unused]] const bool so release builds, where the assert compiles away, raise no unused-variable warning, and then assert it.

Returning false or handling a failed placement at runtime would invent recovery logic for a state that should be unreachable. The neighbouring turn, window-setup and language-switch code get the same style of assertions on player count and menu ids.